Every call to LogPrint today takes two bare booleans and a nullable prefix pointer, for example false, true, nullptr. Nobody can tell at the call site whether a message goes to standard output, to the error stream, or only to the log. Mixing up the two flags is easy and the compiler won't notice. The logging and shared-record headers also sit under "session/" even though modules that have nothing to do with sessions use them.

We want each call to say plainly which destination it targets, and we want prefixed output called out separately. The shared headers should live under a neutral core location. What gets printed must stay exactly the same.

In this file, SelectUdpPort logs in three ways. It prints "Reading UDP-port..." and "Used UDP-port from ini file" with both flags false, which means log only. It prints the warning about overriding the command-line port with the first flag true, which means user-visible output. It prints the three out-of-range lines with the second flag true, which means the error stream. None of these calls passes a prefix. The boolean pair is the real problem: reading (false, true) versus (true, false) means checking the LogPrint signature every time. The pair also allows a both-true combination whose meaning is unclear, and probably no caller wants it.

I'm replacing the pair with a LogChannel enumeration (Log, Out, Err) and dropping the prefix argument from the common call. The one caller that uses a prefix is the UDP read thread, which passes "  ". That moves to a separate LogPrintPrefixed, so every ordinary call loses its trailing nullptr. I considered keeping the booleans and adding named wrappers like LogErr and LogOut. That would spread into several functions and still leave the raw form available, so a single enum argument is the cleaner choice.

The header move from session/ to core/ has to happen everywhere. That covers log.h, records.h, private_profile.h and path_helpers.h. program_texts.h stays under session/. I still need to check every include across the project, including the tests.

A test should pin down the mapping. Log should write only to the log. Out should reach standard output. Err should reach the error stream. The prefixed variant should put "  " before the text and treat its argument as data, so a "%d" inside it prints literally. Beyond that, the test should show that SelectUdpPort produces the same messages on the same channels as before.